The new-item default for the "other window" button is stored as its Shift-JIS display label rather than as the kind of window it stands for. Every reader has to map the label back to a kind, and a label that matches no kind is silently treated as something else. The setting should hold the kind itself, so each reader gets the real value with no guessing.

PageSettings changes NewOtherButton from a string to an OtherWindow value that defaults to kNone. NewItemValues will copy it straight into the item instead of passing it through OtherButtonKind, and Initial() will rely on the default. That means this snapshot routine in CommandDispatch can no longer handle NewOtherButton the way it handles the other new-item defaults. At present it puts a pointer to every new-item string in a braced list and appends each one followed by a "|". A pointer to an enum cannot go in a list of std::string pointers.

I could turn the enum back into its label just for the snapshot, but then the label mapping stays in play, which is exactly what this is meant to get rid of. I would rather take NewOtherButton out of the loop and append CodeOf(s.NewOtherButton) once the loop finishes. That changes the order of the text, so the kind now comes after the target and has no "|" of its own. This holds up only if the snapshot is compared with other snapshots and never parsed back, so I need to check that. I also need to confirm that CodeOf accepts an OtherWindow and returns a string. The form test now expects kNone after an empty field, and a test should check that two settings which differ only in this kind give different snapshots.